Short files, with one picture or only a few, do not play out properly. The end of playback is reported as soon as reading the file is done. At that moment the last decoded pictures may still be waiting in the queue, so in some runs the end arrives before they are shown. A lone picture can then be shown not at all. With --quit-at-end the tool then exits before the pictures have had their turn.

The end should come only after every picture the decoder gave has been shown or dropped as late. A single-picture file should always show its picture. After the end, the current frame should be the file's last picture.

Today ReportPosition raises the end when the playback is not live, the end has not been reported yet, the file is Drained, and something was decoded. Drained only says that reading and decoding have run dry. It says nothing about the picture queue. For an H.264 file of a few frames, the decoder gives up its pictures only when end of file drains it. So those pictures land in the queue at about the moment Drained becomes true, and the end can win the race against their refresh. On the video side there is a second loss. When the display falls behind, OutputPicture thins a picture out and counts it dropped. If that picture was the file's last, nothing follows it, and the file ends on an earlier picture or on none.

I make the end also wait until the pictures have played out (PicturesPlayedOut). Since both the play thread and the video thread can then see the condition, only one of them may raise the end. In the video thread, I keep the last thinned-out picture (timed) instead of discarding it, and release it when the next picture is queued. When the decoder runs dry, that held picture is the file's last, so it is filtered and queued after all. Its dropped count is taken back with CountDropped(-1). A flush must unref the held frame, so HandleFlush takes it. I split the filtering and queuing out of OutputPicture so that the held picture can reuse it. I prefer this to simply never dropping near the end, because the decoder cannot tell us which picture is the last one until it is drained.

There are edge cases. Audio-only files still repeat the end with every refresh, and that behaviour stays. Files that decoded nothing still fail, not end. Seeks must clear the held picture so that a stale one is not shown.

The tests pin this down. For 1 and 5 pictures, several runs each, I take the stats at the moment psEnd arrives. Shown plus dropped must equal the count from ffprobe. At least one picture must be shown, and exactly one when the file has one picture. The sink must have received at least the shown pictures. Afterwards CurrentFrameEx must report the last picture's time. The tool test does the same through --quit-at-end --stats, with and without sound. A helper builds the few-picture clips, and another counts the decoded pictures and gives the last one's time.